The polarizability benchmark times the baseline SCF from a single run. One SCF is short enough that timer noise and one-off effects such as cold caches noticeably skew that number. That in turn skews the printed comparison against the polarizability cost. The SCF timing should be stable and repeatable across invocations, so the ratio reported per molecule can be trusted.

Right now the loop over molecules wraps one call to run_rhf_scf_adaptive_with_field in quorin::bench::seconds_of and takes that single duration as t_scf. The polarizability time, t_pol, is measured once next to it, and both go into the printf row. Because a lone SCF on these molecules finishes quickly, one sample is exposed to scheduler jitter and to the first run touching a fresh ScfWorkspace. The baseline can jump between runs, and so can any ratio derived from it. I'll repeat the SCF five times and keep the minimum. The minimum is the right statistic for a lower bound on cost under noise, since noise only ever adds time; a mean would fold the noise back in. The first iteration seeds t_scf so the min is well defined, and std::min needs the algorithm include.

Reusing the same workspace across repeats is fine, since each call starts from its inputs. Later runs may be warmer than the first, which is exactly the bias we want removed. I'm leaving t_pol as a single measurement. It is the longer operation, so noise matters less there; that could be revisited. The printed columns stay the same.